Writing the solver input deck for a large model uses far more memory than it should. Every load case and combination keeps its nodal loads and pressures in memory until the whole deck is written, so models with many load cases can exhaust memory during export. Export should be able to hold only the loads of the step currently being written, fetching each step's loads as they are needed. The deck text must stay exactly as it is today, including the buckling step's loads, and the write progress should still count every load record.

Today each StaticStep carries its own nodalLoads and pressures vectors. WriteStepLoads writes them, then the *DLOAD line, then the pressures and any gravity. WriteStaticStep and WriteBucklingStep both call it. RecordCount sizes the progress meter by summing the two vectors over model.steps. So the whole SolverModel, with every step's loads filled in, has to exist before WriteDeck starts. For a large model with many load cases and combinations, the loads are probably the biggest part of that model, and they are all alive at the same moment for no reason. The writer only ever looks at one step at a time.

I want the writer to ask for a step's loads when it reaches that step, and let them go as soon as the step is written. The other option the code suggests is to keep the vectors on StaticStep and have the reader fill and clear them from outside, step by step. That would tie the writer's loop to the reader. I prefer to pass WriteDeck a function that returns a step's loads on request. The writer stays unaware of how loads are produced, and the reader can offer a method that re-reads them. I am grouping the two vectors into one StepLoads value so the function has a single thing to return. Gravity stays on the step because it is small and always kept.

In WriteStepLoads, when the function is empty I use step.loads. Otherwise I call it once and bind a const reference to the returned value, which lives until the step's loads are written. When no reload is given, a default-constructed StepLoads is built and never used. That costs nothing worth avoiding, and it keeps both paths on one reference. Both WriteStaticStep and WriteBucklingStep pass the function through, so the buckling step's loads are fetched the same way. If the buckling case is also a static step, its loads are read twice, once for each step. That is acceptable because each copy is released after use.

RecordCount can no longer add up vector sizes, because with reloading those vectors are empty. The step therefore needs a loadCount that the reader fills in whichever way it keeps the loads, and RecordCount sums that. If the reader gets loadCount wrong, the meter total and the records actually written will disagree. A test should check this.

The reader side has to be able to re-read a step's loads after Read has handed the nodes over to the SolverModel. That is why node lookups must fall back to the written model. PositionOf already falls back to written_, and HasModelNode checks written_->nodes. NodeTable::Release now resets its block after the move, so the table cannot still report the old node count. I still need to look at how the caller of WriteDeck builds the function from ReloadStepLoads. It has to pass the very SolverModel that Read returned, unchanged, as the reader's comment requires. Combination steps, where loadCase is 0 and the factors list holds the summed cases, must be re-read by applying those factors again.

Tests should show that a deck written with reloading is byte-for-byte the same as one written from fully held loads. That covers a model with named and unnamed cases, a combination, pressures, gravity and a buckling step. Calling WriteDeck without a reload function must give the same result as it does now. The progress meter's total should equal the number of records written. A step with no loads should still write the *DLOAD line with nothing under it, as it does now.